When an actor plays a looping list of short keyframes and gets a long frame, such as a stalled window or a quick gesture, its channels overshoot. They overshoot further on every restart until the values stop being finite. Long updates should stay bounded, and normal short updates should behave exactly as they do now.

Today Actor::update integrates the whole dt in one step using the stepwise law. When dt is much longer than the current keyframe's duration, that single step carries the channel well past the target. A looping list then restarts from that overshot state and overshoots again, and the error grows without bound. The fix I want is to cap how much of a keyframe one step covers. I'll move the existing body into a private advance(float) and have update split dt into pieces of at most a quarter of duration while a keyframe is playing, meaning current is in range and elapsed is below duration. Whatever remains goes through one final advance. I'll also cap the loop count so that a tiny duration can't make it spin forever. Both constants go in the header.

I'm choosing this over rewriting the law or clamping positions. Those would change results for ordinary updates, and this approach keeps any update at or below the quarter limit identical to today. The playing condition is re-checked on each substep, because a keyframe can end or change partway through, and the limit then follows the new duration. For tests, I want several long dt values on a looping pair of 0.1-second moves to stay bounded over many updates. I also want a quarter-length step to match the plain formula, and a half-length update to equal two quarter updates, with elapsed ending at 0.5.